Each run of parameter reads currently works out for itself whether a failed read went unanswered, and restates the other-width rule in its own comments. The rule should live in one place, the read order, so that the read queue and the other run of reads cannot drift apart on what counts as unanswered.

Today CReadQueue::ReadParameters calls order.Took(ok != FALSE, LastVerdict() == NoAnswer) and carries its own comment on the other-width rule. RunParameterReads repeats the same comparison with an extra `sys &&` guard and words its comment slightly differently. CReadOrder::Took takes a bare bool, so each caller decides what "unanswered" means. Neither caller checks ok before treating a read as unanswered; that test lives only in how the verdict happens to be set.

I will have Took take the codec's CModbusRTU::Verdict and work out unanswered there, as !ok && verdict == NoAnswer, so a read that succeeded is never taken as unanswered. ReadOrder.h becomes the one statement of the rule, and both callers' comments just point to it. The other caller passes Verdict::Other when there is no sys. Tests should pin down that only NoAnswer on a failed read brings a read of the other width, and that a damaged or foreign reply does not.